When standard output is a terminal, decoded annotations don't appear as the decoders produce them. They sit in a large output buffer until it fills or the program ends, so a live session shows nothing for a long time. On a terminal, each line should show as soon as it ends. Piped or redirected output should still be written in large blocks.

Today DescriptorOutput collects everything in a 64 KiB buffer_ and hands it to fd_ only through Drain, when overflow finds the buffer full or when sync is called. That suits files and pipes. On a terminal, though, a line such as "uart-1: A" stays invisible until much later output pushes it out. I could set unitbuf on the ostream, but that flushes after every insertion. It would split "uart-1: " from the character that follows and cost a write per fragment. Adding std::endl at every writer would spread the concern across the code. Instead I give the buffer a lineBuffered flag, defaulting to false, and have main pass isatty(STDOUT_FILENO) == 1.

To see whole strings rather than single characters, I override xsputn next to overflow and track the fill with used_. That way both paths can look for '\n' and drain up to and including it. Text after the last newline must stay buffered. A line longer than the buffer still drains when the buffer is full. The sticky error_ must keep working.

The test writes "uart-1: ", 'A', '\n' and "uart-1: " into a non-blocking pipe. It reads back exactly "uart-1: A\n" when line-buffered and nothing otherwise, and Close returns 0 in both cases.